Loading a call-log file reports its outcome as a bare int (1, -1, -2, or a cancel value of -3), with the system error number returned separately through an optional pointer. Export results use another scheme. Callers have to remember which number means what and keep the errno alongside it. File loading should report a single, named outcome that carries its own error, shared with the rest of the file operations.

Today ReadCallLogFile returns 1, -2 when the file cannot be opened or is not a regular file, -1 when a read fails, or kLoadCancelled (-3) when progress returns false. The system error goes through an optional int* err, and it is not set on a cancel. LoadFailureText then takes the code and the errno as separate arguments. TReportModel::LoadFile and TReportSession::Load pass the same int and pointer straight through, and the main form compares rc against kLoadCancelled and 1 by hand. The exports are moving to a shared TFileResult from reports/file_result.h. I want loading on the same footing, so that one value carries both the status (Done, CannotOpen, CannotRead, Cancelled) and the error.

I am replacing the int and the err pointer with TFileResult and dropping kLoadCancelled. An enum with a separate error out-parameter would still leave two things to keep in step, so I am not doing that. LoadFailureText now takes the result itself. It chooses the "open" text for CannotOpen and the "read" text otherwise, and it reads the error from the result. The FIFO refusal and the rule that failure leaves content untouched both stay. LoadFile, Load and LoadButtonClick have to change with it; the form can switch on Status. Tests should pin down each status: a missing file and a FIFO give CannotOpen, a progress callback that returns false gives Cancelled and leaves content unchanged, and the failure text is correct for each failing status.